Opening a model file reads the whole file into memory with no size limit. A device or a pipe given as the path can make the program hold data without end. Failures also produce only a vague "No se pudo leer" message with no reason. Model files should be read with the same bounded, explained reading the CLI already uses for source files.

The CLI's LeerTextoFuente already does the careful read. It refuses a directory and opens the file with fopen in "rb" mode. It maps ENOENT and EACCES to short Spanish reasons. It reads 64 KiB blocks until it has more than kMaxBytesFuente bytes or the file ends, and it checks ferror. The model factory instead streams an ifstream into a stringstream with no limit, and getFileClasses hands the path straight to pugi's load_file. Rather than copy that loop a second time, I move it into the common file module beside EscribirArchivoAtomico as LeerArchivo. It takes a maximum and returns the reason without the file name, so each caller adds its own prefix.

The function does not itself refuse an oversized file. It stops once more than `maximo` bytes are in hand, and the caller compares the size. That means `error` stays empty on that path, and the factory's readFile fills it with the size message. The loop condition is `<= maximo` and the read comes in 64 KiB blocks, so the buffer can exceed the limit by up to one block. errno must be read right after fopen. A test should cover a directory, a missing file, a file larger than the limit, and an empty file.